When several loggers are overlaid on one chart, some curves come out looking alike, or hard to read on the plot, on the dark or the light theme. Every curve colour offered should read clearly against the plot and be distinguishable from every other one, on both themes, with at least enough distinct colours for the Data View's eight channels.

Today seriesColour takes the first six colours from channelColour and, past those, steps hues a golden angle apart from 200 degrees at fixed HSV saturation and value 230. Each result goes through readableOn against the theme's plot colour. Nothing checks one colour against another. A golden-angle hue can land close to a channel colour, and lifting a colour to read on the plot can pull two of them together. So two loggers in an overlay can show near-identical curves. The infinite hue sequence also gives no notion of when colours effectively repeat.

I'll build a fixed palette once per theme. I offer the channel colours first, then a sweep of hues in 10-degree steps at several saturation and value pairs. Each candidate is lifted with readableOn and kept only if coloursApart holds against everything already kept. The index wraps modulo the palette size, and a negative index is clamped to 0. The header comment needs to say the colours repeat after a count, and I'll expose distinctSeriesColours so callers and tests can find where they repeat. The test checks, for each theme, that there are at least eight colours and that each has contrast of at least 3.0 against the plot. It also checks that every pair of colours is apart, and that the colour at index n equals the colour at index 0.